The game and editor windows show a generic icon on the desktop because the asset generator produces no window icon files in Textures/. The generator's normal run should also write the window icon, at the sizes desktops expect, so both programs can set it.

Right now main in the asset generator runs three timed groups: textures, sounds and song. Each is chained with && and timed separately, and the usage comment says the run writes Textures/ and sounds/. The application icon is only produced by the separate --icons mode, which writes PNGs and an SVG to another folder. Nothing the games load at runtime carries the icon, so the windows get none. I'll add a timed "icons" group calling writeWindowIcons right after textures. It writes the icon as TGA files into Textures/ at the catalogue's WINDOW_ICON_SIZES, and I'll update the header comment to say so.

Putting it after textures keeps the short-circuit order. If textures fail, the run stops before the icons, and a failed icon write still returns 1. A test should check that each size file exists and is 32-bit. It should also check that a failure returns a nonzero exit code.